The test-local case tables name their members in lowercase (field, text), while the struct members elsewhere in the Qt tests and the driver, such as the key-stroke struct, are moving to capitalised names. This one fit-check test should follow the same naming convention, so that every test's case table reads the same way and keeps behaving as it does now.

In TheLongestTextsFitTheirFields, an anonymous struct holds each case: a Control and the QString that must fit. The loop casts the control's widget to QLineEdit, asserts that it exists, and checks that Needed plus kCaretWidth stays within TextRoom. The members are called field and text, which clashes with the capitalised members used elsewhere, for example stroke.Key, stroke.Text and stroke.Modifiers in WindowDriver::Press, and the Label, Parent, Position and Caption members in the label test. Renaming the members to Field and Text in this file brings it in line.

The local variable `field` stays lowercase. Renaming the member to Field also ends the near-clash between each.field and the local `field` pointer, which read ambiguously. Nothing else in this file depends on the member names, since the struct is anonymous and local. The test's assertions, the case data and the failure messages stay the same, so no new test is needed. It only has to compile and pass exactly as before.